When the interface code page is 1251, screen text is drawn exactly as stored, and the interface language's conversion is skipped. Drawing should always go through that language's conversion, whatever the code page, so text comes out the way that language defines it.

Right now jScreenContext::Transliterate returns early in two cases. One is when it has no text to work on. The other is when GetCodePage() equals the hardcoded kCyrillicCodePage (1251). Only after those checks does it reach ConvertByLanguage, and it falls back to the original text when that returns nullptr. The 1251 check is a separate, parallel rule. It decides about conversion outside the language's own logic. I'll remove the check and the constant so the language conversion is the one place that decides. If a 1251 interface should leave text unchanged, its ConvertByLanguage can return nullptr and the existing fallback covers it. I still need to confirm that it does. The header comment needs rewording to drop the 1251 mention.

The length calculation for negative lengths stays before the conversion. A test should cover a few cases. With a 1251 interface, text should go through ConvertByLanguage instead of bypassing it. When the conversion gives nothing, the original text should come back. Under 1252, Cyrillic names should come out converted. The content enumerator test probably changes alongside: under 1252 the kinds now show up in Latin, such as "park".